The web interface can show domain state, configuration and the recent log, but it cannot act. There is no way to start a full discovery from the UI, and no way to discover, renew, disable, enable or test renewal readiness for a single domain. Operators need these actions behind the dashboard, and each one should return a uniform JSON answer: success or failure, the domain as requested, a short summary, the elapsed time, and an error message when it fails.

This header declares the read side of the web layer: state, plus get and post of the config. Nothing declares the handlers that actually run work. The other modules already exist (discovery, renewal, install, probe, the Cloudflare DNS client, the CLI session), so the web layer has to bring in their headers and expose one entry point per action. I include dns.hpp for NameResolver and system_resolver, and error.hpp for the Error chain.

Each per-domain action answers in the same shape, so I define one ActionResponse value. It carries is_ok, the domain exactly as received, a summary, elapsed_ms and an optional failure, and its to_json writes "ok" and "error" as the member names. There are three factories: ok, error, and from_error. from_error renders an Error chain outermost first, joined by ": ", so a nested failure keeps its context. Each factory takes the start time_point on a steady Clock, and the factory works out the elapsed time itself. A failure always gets an empty summary. Defaulting operator== lets tests compare whole replies. post_discover returns a plain Response, always 200, and takes a NameResolver that defaults to the system one so tests can inject a resolver. domain_test_renewal has an overload that takes a Cloudflare API base, so DNS-01 can point at a fake server. The probe result is stored in state.probes under the name as received.

Tests should pin down the JSON member names, the joined error text, the empty summary on failure, and that the domain is echoed unchanged. They should also check that a probe lands in state.probes, and that discover returns 200 even when it fails.